The game can only play levels; there is no way to edit a level from inside the running game and try it out. I want to be able to open a level in the level editor, either at launch with a `--edit` path or by a key from play, and play-test the edited level without leaving. A play-test should end back in the editor when the ball wins, loses, or when Escape is pressed. It should keep no records, race no ghost, and not count editing time on the game clock. Escape while editing belongs to the editor and should not quit the game outright.

Right now `quillomar_game::startup` reads the level at `level_path` and calls `begin_run()`, which always derives `run_.level_key` from `level_path` and so sets up records and the ghost for that file. `update` handles play only. `quit_requested` ends the game on any counted Escape, and `game::should_stop` also stops on Escape held down. Nothing in the shell knows about an editor, so there is no path from play into editing and back.

My plan is for the shell to own an `edit_mode` object and a small `shell_mode` enum of play and edit. The editor object lives across a play-test, and `mode_` says who has the keys and the picture. At startup, a non-empty `edit_path` opens the editor first. If it opens, `core_` is given the editor's current level through `use_level` and the level file is not read. In-game, a new `edit_level` window action opens the editor on `platform_path(level_path)`, but only when no editor is already open. While the editor exists, the level-list key is ignored, because a play-test has to end in the editor and not in some other level.

The other choice the code suggests is reusing `play_level` and `begin_run` as they are. That fails because the edited level is not the file on disk, so its records and ghost would be wrong. Instead I give `begin_run` a `with_records` flag. When it is false, the level key is empty, and the existing early return on an empty key skips records and the ghost. `start_play_test` builds a fresh `game_core` from the editor's level (place items and enemies, init the ball and cameras, create the physics), drops any replay and pending input, and adds the time spent editing to `paused_seconds_` so the clock excludes it. The run ends in `return_to_editor` on a loss, on a win with the formatted finish time, or as "stopped" on Escape. That function stops the sounds, drops stray editor presses, and passes the outcome to `play_test_ended`.

For the keys: in edit mode, `update_editor` polls the gamepads, honours full screen, samples input, and drains every other window action except quit so nothing piles up for later play. Escape flows through `quit_requested`. With no editor it behaves as before. During a play-test it returns to the editor. While editing, each counted press goes to `editor_->escape()`, which decides whether to quit. Because the base loop also quits on Escape held, I add an `escape_held_quits` virtual that the shell turns off while `editor_` exists, and `should_stop` checks it.

For the picture: `render` in edit mode draws the editor's view, its HUD lines and its cursor matrix. It switches off the game HUD through a new `show_game_hud` flag on the renderer, which `draw_hud` respects, and switches it back on afterwards. `shutdown` resets the editor before the keys and physics go away. The edge cases are an edit path that fails to open, where `editor_` stays null and startup falls back to reading `level_path`, and several Escapes in one frame, where I stop at the first one the editor says quits.

Tests should check these things. Startup with `edit_path` comes up in edit mode with no records key. A play-test that wins or loses lands back in edit mode with the right outcome text. Escape during a play-test returns to the editor and does not quit. The level list cannot be opened while editing. Holding Escape does not stop the loop while the editor is open.